Two stations can open the same logical item, named by a key text rather than a record, and work on it at once; nothing makes one wait for the other. We want a way to hold a key across the shared table so the second user waits, gets the usual in-use alert, or gives up with Esc, the way record locks already behave.

Today the table offers record locks, file locks and the index lock. The UI wait for a busy record lives inside LockReg: it retries every 0.3 s, shows the "ALERTA!" box after five failed tries, and lets Esc give up. Nothing can lock a name that is not a record. My plan is to add a hold: an exclusive lock on a single byte of a hold range starting at kHoldBase. The byte is picked by a 32-bit FNV-1a hash of the key, so every open of the table agrees on it without a shared registry. Two keys with the same hash just wait for each other, which is acceptable and should be documented as invariant 14 in docs/locking.md. On an exclusive or read-only table LockHold and UnlockHold are no-ops that succeed, matching how LockIndex skips exclusive opens.

A hold must stay put when UnlockAll runs, because record work inside a hold calls it; closing the table drops it. On the UI side I'll pull the retry-and-alert loop out of LockReg into a shared helper so a HOLDKEY routine can reuse it with its own message. Tests should check that a second descriptor gets Locked with wait=false, that the hold survives UnlockAll, and that it is released on close.